A "source" that runs other files does not come back as one reply. The shell sends an end mark after each echo and after each nested "source", including a refused one. A client that stops reading at the first end mark sees only "level 1" of a chain. The web "/cmd" capture is one such client. The rest of the output arrives as stray replies. A nested source should answer once, with every level printed once and in order, then any depth refusal, and a single end mark after all of it. The shared tests should require exactly that.

The shared nesting helpers encode the old behaviour. `nesting_nuls` expects `2 * c.levels` end marks, plus one when the chain is refused. `expect_nesting_output` only counts occurrences of "level" and "nested deeper than 16". It also checks that the refusal text for the right file appears somewhere. None of this looks at order or at where the end marks sit. So output cut into many replies, or levels printed out of order, still passes. That is how a client showing only "level 1" went unnoticed.

The cause is the shell marking the end of every inner command instead of the outer command line. I will change `nesting_nuls` to return 1 for every case. Its comment will say the single mark comes after everything every level printed. In `expect_nesting_output` I keep the counts and add three checks. The first walks "level 1" through "level N" in order. The second requires the refusal, when there is one, to come after the last level. The third requires the first NUL in the output to come after the last piece of text. That text is the refusal when the chain is refused, otherwise the last "level".

A plain find for "level 1" would match the start of "level 12". So I skip any hit followed by a digit, using `std::isdigit`, which needs `<cctype>`. The digit check indexes `out[found + word.size()]`. At the very end of the string that reads the terminating character, which is not a digit. The walk is guarded by `c.files > 0` so cases without files skip it. If either the first mark or the last text is missing, the NUL check does not fire on its own. The missing-text failure already shows up elsewhere. Line ends may be "\n" or "\r\n", and none of the checks depend on which. I also add a "chain of 3" case, so a short chain well under the limit is exercised and not only the 15/16/17 boundary.

The real fix is in the shell's end-of-command marking and needs its own look. The callers of `nesting_nuls` in the shell, dbgcli and web tests must agree with the single mark. The web tool gets a test that a nested source reaches the "/cmd" reply whole, using these helpers. Together they should pin down one reply per command line, levels in order, refusal last, and no end mark inside the reply.